The tests carry small bits of noise: throwaway locals silenced with Q_UNUSED, and the same loop copied across fixtures to read one grid column. In the report test, the sub-detail field is bound to a local that is then marked unused. Strip that noise so the tests read cleanly and do not hide intent.

In the groups-and-sub-details report test, the result of `sub->add<ReportField>(...)` for the "wishText" field goes into `wishText`, and the very next line is `Q_UNUSED(wishText)`. Nothing reads the pointer. The call is only there to register the field with the sub band so it prints the WISH column. The local plus the suppression macro makes a reader look for a later use that never comes. The neighbouring `appNo` line already uses the returned pointer directly, to set its formatter, and the same style covers this case too.

I'll call `add` and drop the return value, with no local and no Q_UNUSED. Behaviour stays the same: the field is still added with the same name, rect and column before `exportPdf`. The test's assertions on the bands on each page and on the printed rows stay as they are. This is part of a wider sweep in the other tests: the lottery test stops marking `a2` unused by checking both stays, and the grid fixtures share two column readers, `gridColumn` and `sortedGridColumn`.